When the callback message to the test service cannot be built, or there is no bus connection, the callback silently goes nowhere. The caller should get a clear internal error saying the callback was not sent, so the failure is noticed instead of lost.

DbusCallback::CallMethod builds a method call with g_dbus_message_new_method_call, sets a body holding the test id and message, and marks it with no reply expected. Because no reply is awaited, nothing tells the caller if the message never leaves. If the message pointer is null, or connection_ is null, the later GLib calls likely fail quietly or just log a warning, and the callback is lost with no sign. As the code is used today neither should be null. Still, this is a guard against a failure that would otherwise be invisible.

I check both right after the message is created and before setting the body. If either is null, I throw RunTimeError with kErrInternal, a short text, and kCallbackProgId as the source. That way the error goes out through the same path as other run-time errors, instead of just logging. A test should pin down that a callback with no connection throws this error and sends nothing.